When the program is already running and someone launches it again, the running window is restored. On Wayland the launcher's activation token lets it come to the front with focus. On X11, though, the window manager's focus-stealing prevention often leaves the window behind other windows or without focus, even though the user clearly asked for it. A second launch should bring the window forward on X11 too, using the startup id the launcher hands over.

Right now `restoreWithToken` takes only the tray icon and the Wayland activation token. It puts the token into XDG_ACTIVATION_TOKEN for the length of `TTrayIcon::Restore()` and then unsets it. The X11 startup id reaches the running instance, since `restoreRequested` probably carries it along as a second string. Nothing uses it, though, so on xcb the window manager sees a window asking for focus with no user action behind it and is free to refuse. The fix is to read the X server time from the id's trailing "_TIME<decimal>" and ask the window manager to activate the form with that time, through a helper in the X11 activation module. That means passing the form itself rather than `*form.TrayIcon1`, and the connect lambda has to take both strings.

The activation runs only when a time was parsed and the platform name is "xcb", so Wayland and other platforms behave as before, and it comes after `Restore()` so the window is mapped first. `startupIdTime` uses the last "_TIME" in the id. It rejects an empty or non-digit suffix, anything longer than 10 digits, values above UINT32_MAX, and zero, which the window manager would read as "now" rather than as a user action. Tests should pin down a typical launcher id, a value right at the 32-bit limit with an earlier "_TIME" in the id, and each of those rejections.